The SQLite replacements for sum() and total() keep their running state in the memory that SQLite hands out per aggregate. That memory can be aligned to only 8 bytes, for example when it comes from a lookaside slot. The state holds a 128-bit counter that needs 16-byte alignment. The sums should give the right results no matter where SQLite puts that memory, and across repeated queries, so that money totals in reports stay exact.

Right now sumStep asks sqlite3_aggregate_context for exactly sizeof(ExactSum) bytes and casts the pointer straight to ExactSum. sumFinal and totalFinal do the same with a size of 0. Per the comment I am writing, ExactSum carries a 128-bit counter whose alignof is 16. SQLite only promises 8-byte alignment for that block, and lookaside slots can begin 8 past a multiple of 16. In that case the object is misaligned, which is undefined behaviour, and aligned 128-bit loads and stores can fault or misbehave.

I don't want to drop the 128-bit counter or split it into two 64-bit halves, because the exactness of ExactSum depends on it. Instead I'll put one helper in front of sqlite3_aggregate_context. It asks for sizeof(ExactSum) plus alignof(ExactSum) bytes and rounds the returned address up to the next multiple of the alignment. The extra bytes guarantee the rounded object still fits. SQLite returns the same block on every step of one aggregate and zeroes it on first use, so the rounded address stays the same across calls and the state starts zeroed. The final functions must go through the same helper with make set to false. Otherwise they would read from the unrounded address. When no rows arrived, the call returns null, and sum still yields NULL while total yields 0.0.

A test should force the issue. It can configure lookaside on the connection with SQLITE_DBCONFIG_LOOKASIDE, using a buffer offset by 8 from a 16-byte boundary. Then it runs sum and total over money and over derived reals (a third of an amount, a difference of two amounts) several times and checks the exact expected values.